When a run gives up because the serial port is held by another program, the help line that follows gives the failing system call's wording ("Resource temporarily unavailable") as the cause. It should say the port is in use by another program. That is what the user has to act on, and it should read the same way as the help for a port that is missing.

OpenHelp picks the cause text that PortOpenHelp places after the device path. ENOTTY becomes "not a serial device". Any other non-zero osError goes through strerror, and only when osError is zero does it use failure.text. A busy port probably fails in flock with EWOULDBLOCK. So osError is set, and the user reads "Resource temporarily unavailable" even though the outcome already carries the port-in-use number. The fix is to test failure.number == kPortInUse before the osError checks and give "in use by another program" in that case. I test the outcome number rather than adding EAGAIN to the errno mapping, because EAGAIN could come from other calls for other reasons. The outcome number is what actually means "busy".

The existing busy-port run test should now also check that the stderr has exactly two lines. The second line should name the slave path, say "in use by another program", quote the [Ports] entry and the ini path, and point to kovra --ports. The test should still check that no keys were sent and that Channel stays "5".